TThreadServer keeps six hand-off queues, and each one has its own separately named mutex. Nothing in the code ties a mutex to the vector it guards, so a push or drain can take the wrong lock and nobody would notice. I want each queue to carry its own lock, so that guarding it is automatic and cannot be mismatched.

Right now the header declares rxLock_, txLock_, logLock_, debugLock_, newLock_ and deleteLock_ next to six plain vectors. QueueLog and QueueDebug each take a lock_guard before push_back. The Sync* drains use a static TakeAll helper, which is passed a mutex and a vector by hand. That pairing is only a convention, and the cause of the fragility is that the lock and the data are separate members. I'll put both inside a small TLockedQueue template that offers Push, TakeAll and a With callback. Because With runs code under the queue's own lock, Send can do its kMaxTx check and push_back atomically.

The tricky part is txWaiting_. It stays outside the queue but is only correct when touched under tlTxBuf's lock, so I'll note that in a comment. Send's early return moves inside the lambda, so it returns a bool and the "buffer full" log runs outside the lock. The TakeAll static in the .cpp goes away. Other users of txWaiting_ or the tx buffer, such as SendBuf, probably need to move to With as well; that still needs a look. A test should check that Send refuses once a connection has kMaxTx waiting while other connections still queue, and that each drain empties its queue in order.